Starting a recording freezes the live view for a moment. The file is created and its encoder opened on the window's thread, and nothing stops a new recording from taking the name of a file that is still being finished from the last one. Starting a recording should leave the picture running and wait until any earlier file of that name is complete. The window needs to hear when the recording has really begun or has failed, and a second start while one runs should be refused. Separately, when the program has no decoder for the camera's stream, the user is told to join the camera's network, which cannot help.

Today `setRecord(true, ...)` reads the source under the mutex and then calls `Recording::start` right there, on whatever thread the owner calls from, which is the window's thread. The comment claims the file is made "away from the live picture". That only holds for the decoder thread, which takes the recording over between two pictures. The window still blocks while the file is created and the encoder opened. Nothing checks whether `RecordingFinisher` is still completing a file with the same name, so a quick stop-and-start onto one path could write over a file that is not finished. A second start while recording returns true, as if it had worked.

I want the file to be made on the finishing threads, and only after any earlier finishing of that name is done. `RecordingFinisher::whenDone(fileName, ...)` provides that ordering. The cost is that the result now arrives later, on another thread, and has to get back to the reader on its owner's thread. The reader may have stopped the recording by then, or may be gone. Capturing `this` in the callback would leave a dangling pointer. `QPointer` cannot be checked reliably from a foreign thread. So I keep a small shared `RecordingStart` that holds a mutex, the reader pointer and the made recording. The callback posts a queued call to `startRecording` only while holding that mutex with the reader still set. `callOffRecordingStart` clears the reader under the same mutex, so after it returns no new event can be posted. An event already queued is dropped along with the object if the reader is deleted. If the reader lives on, the event is ignored because `start != recordingStart`. Whether the reader's destruction also calls off a pending start, or relies on the window ending the recording first, still needs a look.

The recording must never be left open. If nobody takes it, the last owner of the shared state finishes it: `~RecordingStart` hands whatever is still in `recording` to `RecordingFinisher::finish`. The atomic `calledOff` lets a start that was cancelled before its turn skip creating the file at all. A start cancelled after the file was made still gets its file completed when the shared state goes away.

The return value of `setRecord` changes meaning. It now says whether a start has begun, and it returns false if one is pending or running. `startRecording` emits the new `recordingStarted()`, or `recordingFailed()` when creation failed. The header's comment and the `recordingFailed` comment need to say so. On the window side there is a "starting..." state before the timer runs, stop paths go through one `endRecording()`, and queued signals are guarded against a worker that has since been replaced. Stopping now first calls off any pending start and then replaces the decoder's recording with null, as before.

In the same file, `connectFirst` reports a missing decoder as `ConnectFailure::CannotDecode` before checking the camera's network. The network check otherwise wins, and it misleads the user when no decoder exists anywhere. `readPacket` passes `now` to `decoder.push`, which now takes the arrival time.

Tests should pin down several cases. A start cancelled before its callback runs leaves no file open and emits nothing. A start made while the same name is still finishing waits for that finishing to end. A second start while one is pending returns false and leaves the first one alone. A start whose creation fails emits `recordingFailed`. Deleting the reader with a start in flight neither crashes nor leaks the file. A `NoDecoder` failure gives `CannotDecode` even when the PC is off the camera's network.